A process that was forked or cloned from one that started the graphics can still create draw data or reset the display owner through the API. Those calls act on graphics that belong to the parent. Both calls should refuse, so that a child cannot disturb the starter's windows, connection or screen.

Right now QVAPIcreateDrawData only checks that the library was initialised. It then goes on to the owner's client and its window. QVAPIreset likewise only checks the gfx object before it decides what to do about display owners. In a forked child, or in a child cloned with CLONE_VM, the gfx object is still in memory and these checks pass. The child then works with the starter's client connection and memory manager as though they were its own. The library side now records which process started the graphics. So the simplest guard is to ask qvgfx::startedElsewhere on the gfx object at the top of each entry point and return 9, the code already used for "before QVGfxInit".

In createDrawData the check has to come after *out is set to nullptr, so that a caller still gets a null result. In reset it goes right after the null gfx check. Other API entry points that touch the client probably need the same guard, and they still need a look. Tests should use the fork and clone commands of the test program. In each case the child's create and reset should answer 9, and the parent's window and pixels should stay unchanged afterwards. A forked child that then starts graphics of its own should be able to create draw data normally.